The USB printer report that reaches the web page lists each device's members in alphabetical order (Class, Enumerator, Hardwareid, Instanceid, Manu, Name, ParentInstanceid, Service). The page is meant to get them in the order the report is built: Name, Manu, Service, Class, Enumerator, Instanceid, ParentInstanceid, Hardwareid. Anything on the page that walks the keys, or compares the text, sees a different layout from the intended one. The text the page receives should keep that build order. The USB report test should check exactly that text, so an accidental re-sort is caught.

Today usbDeviceObject fills a QJsonObject with eight members, starting with Name, Manu and Service and ending with ParentInstanceid and Hardwareid. The test helper compact serialises the report with QJsonDocument in compact form and compares against a string whose members are alphabetical. That is not the test's choice. QJsonObject keeps its keys sorted, so the insertion order in usbDeviceObject is lost before anything is written out. The expected string just records what Qt produces.

The fix has to carry the build order through a type that does not keep it. In usbDeviceObject I switch the inserts to webui::OrderedObject::add calls in the same sequence and return object(), so the function still hands back a QJsonObject and usbDeviceReport still returns an optional QJsonArray. webui::pageJson then writes the text the page receives and presumably restores the recorded order. I prefer this to writing the JSON by hand, as usbStatusJson does in the install monitor with its jsonText helper and string concatenation. That approach gets escaping and separators wrong easily, and it is being moved onto pageJson as well. Keeping QJsonObject as the return type also avoids touching callers that pass the array along. I should still look at whether anything else walks these objects' keys directly.

The test helper compact should become a thin call to webui::pageJson, so the test checks the page's own text rather than a second serialiser that could disagree. The expected value is then rewritten in the build order. I write it with raw string literals, which cut the escaping in half and make the member order readable: backslashes in instance ids appear as the JSON-escaped pair, with no extra C++ escaping on top.

On edge cases, the reported top item has an empty ParentInstanceid, which must still appear as an empty string and not be dropped. The usbmisc child lp0 has empty Manu, Service and Hardwareid, and those must stay as "" too. Backslashes must come out escaped exactly once. The removed jsonText escaped U+2028 and U+2029 for older script engines. pageJson probably needs to keep doing that, and I should confirm it does, since the status JSON now depends on it.

The test should pin down the full text for a composite printer: the usbccgp parent, the usbprint interface and the lp0 node, each object with members in the order Name, Manu, Service, Class, Enumerator, Instanceid, ParentInstanceid, Hardwareid. It should also check each node's parent links and its first hardware id. A main-window test checking what actually arrives in the page's call would back this up end to end.